A JPEG whose scan gets garbled and is finished early by the decoder loads "successfully" with wrong pixels. The only clue is libjpeg's "extraneous bytes before marker" warning, and today that warning is treated as harmless. It should fail the load like other broken-data messages. Stray bytes in a header must neither fail a good picture nor hide a later cut or garbled scan.

Right now ofMessageMeansBrokenData lists "extraneous bytes before marker" under what is harmless, next to unknown tags, on the idea that skipped bytes between markers leave the picture whole. But when corrupt data puts the decoder out of step, it finishes the scan early and skips the rest, and that is the same warning. The decoder can't tell leftover scan data from an encoder's trailing bytes. I'll have decode() strip header stray bytes with ofJpegWithoutHeaderStrayBytes before FreeImage sees the file, so any skipped-bytes message that still arrives is probably about a scan, and I can treat it as broken data. The text has a count and a marker in it, so a prefix compare against brokenDataMessages won't do. I'll match it with sscanf, expecting two fields. A byte or two before EOI mostly goes into the read-ahead without any warning, which is acceptable.

In the message tests, the 0xc4 and 0xd9 cases flip to true, and I'll add a 1-byte case before 0xd3. The header comment and the comment on jpegCutShort in decode() need updating too. For hostile files I'll add scan-left-over.jpg, which is 40 bytes inserted before EOI, plus a version with header stray bytes, since libjpeg warns only once.